When a log has been cleaned, the records the cleaning removed still sit in the layer, and the layer's filter knows nothing about them. They should always be filtered out, shown only as shadows when the mask asks for shadows, and never counted as applied. This should hold no matter how the filter mask is set.

Today LayerFilter holds only the mask, the applied and filtered-out state, and the LogFields. Its per-record flags come from the boom and rate fields, and CountFilteredOut just counts shapes whose IsFilteredOut is set. Nothing carries the fact that cleaning removed a record. I want that fact stored as a plain per-record vector of uint8_t, indexed by record number - 1, beside the log fields, rather than putting it into the mask, because no mask should be able to bring such a record back. A new flag-only bit, kFilterCleanRemoved at 0x10, marks these records. Layer gets a pass-through setter and a GetFilter accessor.

SetCleanRemoved takes the vector by value and moves it in. It counts the nonzero entries and clears the vector when the count is zero, so "none" is always stored as empty. IsCleanRemoved checks the bound, so an index past the end reads as false. The flag computation in Apply probably still has to OR in the new bit, and that needs a look. Tests should check that an all-zero vector leaves GetCleanRemoved empty with a count of 0, that the count is right for mixed input, and that an out-of-range index is handled.